The main window is getting new-item and campaign-item lists next to the stock list. Some of their flag columns should show a "yes" icon where the value is 1 and stay blank otherwise. Today the grid can only show both a "yes" and a "no" icon, so every unflagged row draws a "no" icon and the lists get cluttered.

The cell rendering code has a set of icon kinds that isIconKind recognises, and cellIcon maps a value to an icon for each kind. YesNoIcon returns nothing for a null value, the "evet" icon for 1 and the "hayir" icon for anything else. PictureMarker already works the way I want for a different icon: "resim" for 1 and nothing otherwise. I need the same one-sided behaviour with "evet". I'll add a YesIcon kind to the CellKind enum rather than change YesNoIcon, because existing columns, probably in the stock list and basket, depend on the "no" icon showing.

YesIcon also has to be listed in isIconKind, so it gets laid out like the other icon kinds. For null, 0 or any other value it returns nullptr, the same as PictureMarker. A test should check that 1 gives the "evet" icon, and that 0 and null give no icon.